If no tracker ever shows up, the configurator window just says "no device" and gives no clue why. The machine-side checks that veltra_cli doctor runs (missing port node, ModemManager, brltty, driver and so on) never reach a window user. After a while with no tracker, the window should offer those reasons itself. The offer should go away once a tracker is found.

Today the window's session keeps polling. DevicePresent and DeviceAbsent switch the presence display and the device name, and DevicePresent also reads the device config. The port doctor already knows how to explain a dead port: DiagnosePort returns verdicts for each COM port. The window never calls it, so I want a single-shot timer. It starts in the constructor and restarts in DeviceAbsent, and DevicePresent stops it. When it fires and the session still has no device, I list the ports through ListComPorts and collect the verdicts that are not vsOk, each with its fix. Then I show a flat button in the status bar. Clicking it puts the text in a message through fquestions. The delay is kept public as a constant so a test can wait on it.

DiagnosePort's last check sends R_INFO to the tracker. The engine is already asking the tracker, so a second probe would compete for the port. I let probeMs of 0 skip that check rather than adding another entry point to the doctor. The test should check three things. The button stays hidden until shortly before the delay and appears within a few seconds after it. A click gives exactly one message that names the missing port and its fix. A simulated device hides the button again.